The HTTP server decides itself how requests are answered and when the last request happened, so an embedding program cannot supply its own answering logic. Three connection behaviours also need fixing. On Windows a second server can bind the port this one already listens on, and which one answers is then undefined. A client that finishes sending (half-closes) right after its request should still get its whole answer. When an answer has to be abandoned partway, the client must not mistake the partial bytes for a complete answer.

Today `HttpServer` builds a `ServerCore` with no arguments. The core owns the request-side state itself: an `ExpiresLine` reached through `Expires()`, and an atomic `lastScopedRequestMs_` that `NoteScopedRequest` stamps with `SteadyClockMs()`. `HttpServer::LastScopedRequestMs` just reads that value back. The transport and the answering are tangled together. I want the caller to pass an `HttpHandler&` into `HttpServer`, which hands it on to `ServerCore`. The core exposes it through `Handler()` in place of `Expires()`, and the last-activity time comes from `handler_.LastActivityMs()`. The core's atomic, `NoteScopedRequest` and the `<atomic>` and http_date includes then go. Whatever code stamped the time and built the Expires line has to move to the handler side, and I need to find those call sites. `Guarded`'s template parameter is also called `Handler`, and now that `HttpHandler` and a `Handler()` accessor exist, that name reads badly. I'll rename it to `Work`.

For the listening socket, `SetReuseAddress` sets SO_REUSEADDR on every platform. On Windows that lets another process bind the same port. I'll replace it with `SetListeningAddressUse`. POSIX keeps SO_REUSEADDR so a restart can bind while old connections sit in TIME_WAIT, and Windows uses SO_EXCLUSIVEADDRUSE. Besides the call's new name, only the log text in `OpenListeningSocket` changes here. Both platform files need the rename.

`OnClose` retires a connection whatever it was doing, and that is right for errors and hang-ups. An orderly half-close from the peer deserves different handling, so I'm adding `OnPeerClosed`. If the connection has not been answered yet, it first calls `OnRead`, because the tail of the request may still be waiting in the socket. `OnRead` can itself retire and release the record, so I must look it up again with `FindConnection` and not reuse the old pointer. After that, a connection with a pending answer is marked with `NotePeerClosed` and keeps sending until the last byte or an error. One with nothing pending is retired. The platform loops still need checking, so that the right event goes to `OnPeerClosed` and not `OnClose`.

`Retire` always calls `ShutdownSend`, which ends the stream in order. If an answer is abandoned midway, for example when `Guarded` catches an exception or a file turns out shorter than expected, an orderly end makes the truncated body look complete. I'm adding a `reset` flag, defaulting to false so existing callers keep their behaviour. When it is set, `SetAbortiveClose` (SO_LINGER with a zero time) is applied in place of the shutdown. The release is scheduled the same way in both cases. The callers that abandon an answer still need to pass true.

Tests should cover several cases. A client that sends a request and then half-closes must still receive the full response, including when the request's last bytes arrive together with the close. A half-close with no request must retire the connection. An abandoned answer must reach the client as a reset, not an end-of-stream. On Windows, a second bind to the listening port must fail. The last-activity time must come from the handler.